Importing a product whose files have names a package name cannot hold stops the editor. The material remapper converts each imported file to a package name with the fatal conversion, so one odd file name ends the session. I want such files skipped with a warning while the rest of the import goes on. Files whose names use letters beyond ASCII must still count as packages. The conversion behaviour this relies on needs pinning: which names convert, which are refused and why, and what the fatal variant does when a file names no package.

The asset tests already check that filenames under mounted roots become long package names, case-folded to the mount's spelling. They also check that a file outside every mount point fails to convert, with a reason listing the mounted roots. Nothing pins down two things the importer now depends on. One is that non-ASCII letters are accepted. The other is that names with characters a package name may not hold are refused rather than passed through.

The material remapper currently calls FilenameToLongPackageName on every imported file. That call is fatal on failure, so a single file such as "SM_Chair.v2.uasset" or one inside a folder with a dot in its name takes the editor down mid-import. I am switching the remapper to TryConvertFilenameToLongPackageName and logging the reason, because the try variant already reports why it refused. A pre-check of my own on file names would duplicate the engine's rules and drift from them. That choice only holds up if the reason text is reliable, which is why I want it tested here.

In the conversion cases I add a Content path with accented and CJK letters that must map under /Game/ unchanged. A new test feeds invalid inputs. These cover a dot in the file name, a dot in a folder name, an apostrophe, an ampersand, question marks, and a colon in an input that is already package-style. For each input, the call must return false. The output string must stay at its sentinel value "untouched", so the remapper never acts on a half-built name. The reason must mention "illegal character".

I also want the fatal path documented, since other callers may still use it. A death test, run in the threadsafe style because the editor environment is threaded, checks two cases. A file under Saved must die with "FilenameToLongPackageName failed to convert" followed by the path. A garbled name must die with a message mentioning an illegal character. Aliasing the fixture as a DeathTest keeps gtest's ordering convention for death tests. The stamping and import tests elsewhere cover the end-to-end side, where skipped files are still written but not stamped.